The value -1 that marks an observation as excluded is written as a separate local constant or bare literal in several places. The rejection write-back, the observation reader and the baseline check can drift apart, and a rejected observation might then not be seen as Excluded on a later call. Some entry points also return an int that is always 0, and a write-back helper is public though only the pipeline uses it. The interface should say only what is true.

Right now Write_Back_Rejections sets removed to RemovedMark and solutionStatus to a file-local ExcludedSolutionStatus of -1. The observation reader compares solutionStatus with a bare -1, and the baseline sweep has its own ExcludedStatus. All three describe one host convention: what the library writes, later calls must read back as Excluded. I'll put that value once beside the solutionStatus field, as observation::excludedSolutionStatus, and use it in all three places. Building one shared constant is better than keeping three local ones that merely happen to agree. It also keeps the meaning next to the field it belongs to.

Minimize_Time_Networks only loops over Select_Network_Observations and always returns 0. Both become void, and their declarations and comments change with them. Write_Back_Rejections is only needed by the pipeline in this file, so it moves into the anonymous namespace and its contract comment moves here. That means its header declaration goes away. Any caller that checks Minimize_Time_Networks' return value needs a look, probably only the pipeline below. A test should check that a Rejected observation ends with removed = 1 and solutionStatus equal to the shared constant. It should also check that a second run reads it as Excluded, and that a baseline whose observations all carry that status is not usable.